Tests that drag a LevelSlider work out where its thumb sits by building their own style option by hand. That copy can drift from how the slider actually lays out its thumb. The slider should report its own thumb position so tests and the tip agree.

Today showTip builds a QStyleOptionSlider through initStyleOption, which carries sliderPosition, and asks the style for the SC_SliderHandle rectangle. The tests do the same work by hand. They fill in orientation, minimum, maximum, sliderPosition, tick settings and upsideDown themselves, and they hard-code Vertical and "min at the top". If the slider's setup ever changes, those copies quietly measure a different thumb than the one the widget draws. The tip code already has the correct recipe, because initStyleOption is the widget's own.

So I'm pulling that computation out into a public const thumbRect() in the slider's own coordinates. showTip will call it, and the tests can call s->thumbRect() instead of their private copies. I'm not exposing initStyleOption, which is protected, and I'm not leaving a shared helper in the tests either. Keeping it on the slider makes the tip and the tests use the same rectangle. With their copies gone, the tests no longer need the QStyle and QStyleOptionSlider includes. The existing drag tests should still pass, with the press landing on the real thumb before and after the first drag.